The routine that fills a float grid with sample rows passes its column names as plain C string literals. Each one is turned into a QString at runtime on every call, for every row. This is wasteful in a loop over all rows. It also breaks once implicit conversion from char strings is switched off. The routine should build cleanly under strict string-conversion settings, stay consistent with the cell text values, and produce exactly the same grid contents.

Today Fill loops r from 1 to Rows and calls the TFloatGrid setters (SetValueAsString, SetValueAsDouble, SetValueAsInteger, SetValueAsBool, SetValueAsDateTime) twelve times per row. Each call names the column with a bare literal such as "Price" or "When". The setters probably take a QString, so each call goes through the implicit const char* constructor, which decodes and allocates on every call. The string values "Row text" and "Open" already use QStringLiteral, so the column names are the odd ones out. That implicit conversion is also what fails to compile if the project defines QT_NO_CAST_FROM_ASCII. That is probably the real reason for touching this, though I still need to check the build flags.

I'll wrap every column name in QStringLiteral. This makes the data at compile time and matches the style already used for the values. I could hoist the names into static QString constants above the loop, but that adds declarations for no real gain. QLatin1String would still convert to QString if the setters take const QString&, and I need to confirm their signatures. All the names are plain ASCII, so lookup by name behaves the same. The stored values and row arithmetic do not change. Other call sites that pass column names as char literals probably need the same treatment. A test should check that a filled grid still holds the same value at each named column and row, and that the code builds with ASCII casts disabled.